When a document whose lines were copied from other documents is saved, nothing holds those origin documents. Another station can be editing, saving from or deleting the same origin meanwhile. Rows then get locked in different orders, and two stations can end up waiting on each other. Separately, when another station is writing and the save gives up after its wait, the outcome is reported as a save failure instead of a refusal the user can simply retry. Saves should queue behind the origin documents and report a busy database as "wait and try again".

Today `GuardarUnaVez` works in a fixed sequence. It snapshots the fields. Then, if the dialect has a read-committed statement and no transaction is open, it runs that statement. After that it prepares the token and runs `GuardarEnBaseDeDatos` inside `Registro.GuardarEnTransaccion`. The origin documents of the lines play no part until the save's own statements reach their rows. Those rows are reached somewhere in the middle of the save, after the document's own rows. The deletion path touches the same origin rows in its own order, and a second save from the same origin does the same. Two writers taking the same rows in different orders is the classic way to get a deadlock or a long mutual wait.

My fix is to give every writer one lock order, recorded in core/database/QorOrdenBloqueos.h, and to make origins the outermost layer. Before the transaction begins, the save takes the origin documents' edit locks through a `TQorBloqueosOrigenes`, built from `DocumentosOrigenDeLineas`. While a station has one of those origins open, the save waits for that lock. If it still cannot get it, I restore the fields and report which document is busy and which user holds it, and nothing is stored. Inside the transaction, the very first thing done is `BloquearCabeceras()`, so the origin header rows come before the document's own rows, the articles, their stock, the series and the cash row. The object lives until the transaction has ended, so the edit locks cover the commit as well.

An alternative would be to keep the read-committed setup here and only lock origins later, where the lines are written. That would keep the crosswise order that causes the waits. I also move the read-committed request out of this file and into the record base's transaction start. That code already reopens a dropped connection before beginning. If the level were asked for here, a dead connection would fail before that recovery had a chance to run. So the comment points at the record base's transaction instead. I still need to confirm that `GuardarEnTransaccion` actually asks for that level when it begins.

The deletion side has to follow the same order. It should take the same origin locks and lock the origin headers right after its transaction begins. Its stock update must also move so that the order matches the save's. Otherwise a save and a deletion can still cross.

On reporting: a busy-database error today ends up with `fallo_` set, both on the false return and, unconditionally, in the catch. That probably sends it down the failure path, with a dialog and a token resolution, instead of being treated as a refusal. I add `RechazoPorBaseOcupada`, which joins `Registro.Errores` and asks `TQorDialecto::EsRechazoBaseOcupada`. That result is excluded from `fallo_` alongside the taken-number and amount-too-large refusals, and it is also used in the catch. Edge cases follow from this. For a new document (`idEntrada <= 0`), the origins come from every line. When there are no origins, `Tomar` should succeed trivially. A lock refusal before the transaction never touches the token, because `Preparar` runs only afterwards.

Tests should pin three behaviours. First, with another station writing, a page shows `TextoBaseOcupada` as a strip notice rather than a dialog, stores nothing, and then saves on the next "Aceptar". Second, a save from an origin that another station has open is refused, with a message naming the origin's code and user, and nothing is written. Third, a concurrent save and deletion on the same origin finish in turn without deadlocking.